When a document has a datum target placed on a vertex that is an isolated point of its own part (a compound of loose points, for example), exporting to STEP loses the target's feature. The file contains the placed datum target, but nothing ties it to the point it sits on, so a reader drops the target. Such targets should come back after export and import as datum targets that still name their point, for example "POINTS vertex 1". This matters because point datum targets are commonly modelled exactly this way.

Today StepPmiWrite works in two steps. In the constructor it notes, from the document, what the STEP writer will leave out of each geometric tolerance. In Complete it goes back over the written model: it converts measures, collects the written tolerances in order, and repairs them. The header already records the limits of the writer, such as dropped "all around" modifiers and the missing projected zone. Datum targets get no such treatment. The writer cannot find an item written for a vertex that sits in a set of points, so it writes the placed_datum_target_feature with no feature attached, and a reader then throws the target away. I'll add this limit to the header comment.

I follow the same pattern as for the tolerances. Before the transfer I walk the datum labels in the order the writer walks them and record one entry for each target it will write as a placed feature. I skip area targets, which are not written that way, and plain datums, which are not targets. Each entry holds the point of the referenced vertex, or nothing when the feature is not a vertex. The writer writes a datum or target once per name and target number. So I dedupe on "name#number" before filtering, which keeps the indices lined up with the writer's output. The point comes from BRep_Tool::Pnt, in millimetres. I'm assuming that is the part's frame, and that it is also where the writer puts the point in its geometric set. That assumption probably holds for a vertex of a loose-point part, but it needs checking.

In Complete I collect the PlacedDatumTargetFeature entities in model order. I also collect the targets already referenced as the related shape aspect of a FeatureForDatumTargetRelationship, so any target the writer did link stays as it is. I pair targets with my notes by index, and only when the two counts agree. If they differ I've misjudged what the writer does, and a wrong pairing would be worse than none. This is the same trust-the-order bargain the tolerance matching makes.

To build the link I need the written point. I scan the model for shape representations whose items include a GeometricSet, then look for a 3D CartesianPoint within Precision::Confusion of the target point divided by the file's length factor. The alternative is to look up the vertex through the transfer's finder map, but that is exactly what comes up empty for these points, so matching on geometry is the workable route. A lookup by coordinates could in principle hit an equal point in another part's set. I accept that, since the coincident point has the same location, though it does name the other part's vertex.

When I find the point, I create a new ShapeAspect on the target's product definition shape, marked as product-defined, and a GeometricItemSpecificUsage that ties that aspect to the CartesianPoint inside its representation. A FeatureForDatumTargetRelationship then makes the aspect the feature of the target. Both go into the model with AddWithRefs. If no point matches, I leave the target untouched.

The test builder's AddDatum needs an optional target number that marks the datum as a point target. The test builds a "POINTS" part with two vertices at (5,0,10) and (35,0,10) and attaches targets A1 and A2 to vertex 1 and vertex 0, deliberately out of order. After writing and reading back it should pin down two datum targets, the label "A1", and that each target names "POINTS vertex 1" and "POINTS vertex 0" respectively. That proves both that the link exists and that the order pairing is right.